Reading Tockwise's event log and reading its stats CSV each open the file with their own copy of the share-mode flags and their own 64 KiB read loop. The two should be one routine so they can't drift apart. Both must keep reading cleanly while Tockwise appends to, renames or deletes the file, because losing or blocking those writes drops rows.

Right now ReadLog opens the log through platform::create_file, asking for generic read with read, write and delete sharing and open-existing. It loops platform::read_file into a file-scope 65536-byte chunk, passes each piece to AddLogBytes and closes the handle. ReadStatsFile in the stats tool repeats this almost line for line, with its own kReadChunk and chunk buffer. Only that copy carries the comment on why write and delete sharing matter: Tockwise appends and may rotate the file to Tockwise-stats.old.csv. The log reader has the same flags and no explanation, so a later edit to one copy could quietly weaken the other.

I'll pull the open, share, read and close steps into one helper, ReadWhileTockwiseWrites in checker/stats/shared_read.h. It takes the path, a callback of bytes, length and a void* context, and that context pointer. It returns false if the file can't be opened. I'm using a plain function pointer plus context rather than a template or std::function so it matches the C-style platform layer. ReadLog then shrinks to a call with TakeLogBytes and &logFacts. Both local chunk buffers and constants go away, so the helper probably needs its own buffer. Something should check that the share flags stay read, write and delete. A test should show that an empty file still returns true, that a missing file returns false, and that bytes arrive in order across chunk boundaries.